The SD-lock check reads the lock state from two places: the module service's /camstate first, then the core port's /getlock as a fallback. The fetch-and-parse code for each source is written out twice, so the two can drift apart in time limit or failure handling. I want one reading path that both sources go through, with no change in what callers of sd_locked see: the same order, the same fallback, and the same time limit on each read.

Right now read_camstate_lock builds the URL for /camstate on kModuleServicePort, does a GET with kLockReadLimit, and parses the body with lock_from_camstate. sd_locked then repeats the same steps inline for /getlock on kCorePort with lock_from_getlock. The only differences are the port, the path and the parser, so I'll pull those out as parameters of one coroutine, read_lock. The parser will be a plain function pointer rather than a template, because both parsers already share the signature optional<bool>(string_view). The path will be a const char*, since it is always a string literal. read_lock takes the address by value. read_camstate_lock becomes an ordinary function that just returns read_lock's awaitable, so the string has to be copied into the coroutine frame rather than held as a reference to the caller's string. In sd_locked I'll store the getlock awaitable in a local before awaiting it. That follows the same rule the HTTP client now uses: only locals around co_await, because GCC 12 mishandles temporaries there.

The fallback keeps the same meaning. The `if (auto state = ...)` test checks whether the optional holds a value, not whether it is true. So a camstate answer of "unlocked" is still returned, and only a missing URL, a failed request or an unparseable body falls through to /getlock. Tests should pin these cases: a camstate answer wins whether it is locked or unlocked; a camstate failure uses getlock; both failing gives nullopt; and both requests carry kLockReadLimit.